When the app language is switched at runtime, the search field in the search dialog keeps its old words. The accessible name, the placeholder and the search button label stay in the language that was active when the widget was built. These should switch along with the rest of the interface, so users and screen readers see current text without the dialog being reopened.

Right now the SearchFieldOfSearchDialog constructor reads localized(texts::kSearch) once into a local string. It then sets the field's accessible name, the placeholder (the word plus "...") and the AppButton label from that one value. Nothing updates these strings afterwards, so a language change leaves stale text. Other screens I am touching, such as the refund dialog, the comment dialog and the close-shift page, have the same problem. For all of them I want one approach: register a callback with followLanguage from language_provider that rewrites every localized string whenever the language changes.

So I build the button without a label and move all three localized assignments into a followLanguage lambda scoped to `this`. That lambda calls setAccessibleName and setPlaceholderText on field_ and setLabel on button_. It has to run after both field_ and button_ exist, because it touches both. Probably followLanguage also fires once at registration, which covers the first render. A test should change the language while the widget is alive and check that the placeholder, the accessible name and the button label all show the new word.